The test sources are not laid out the way the project's formatting style expects. Long calls and initializer lists run past the column limit, and access specifiers are not indented. Reformat the tests so they conform, without changing any test's meaning, so formatting checks stay clean.

In this file, the worked-example test builds its root leaf with a call to leafOf whose three-entry initializer list and root/leaf flag argument are wrapped differently from what the formatter produces. In related test files there are similar cases. One is a stem array for random names that runs long. Another is a loop over bad field definitions. There is a long parseFieldList call, a single-line loop with a body, and access specifiers written flush left instead of indented two spaces. None of these are logic problems. They are only drift from the configured style, probably because the formatter was not run when these tests were written.

I am applying the formatter's output rather than hand-wrapping lines. That keeps future runs idempotent. The entries, flags (kRootBit | kLeafBit), and the encodeLeaf arguments must stay exactly as they are, so the byte-for-byte expectations are unchanged. No new test is needed. The existing suite should pass unchanged, and a formatting check over the test directory should report nothing.